Quick key taps are sometimes lost. If a key goes down and comes back up between two reads of the library's key array, the game never sees it, and a press replayed in the same way vanishes too. Every press should reach the next frame. Separately, when the window is shown enlarged, scripts receive mouse positions in window pixels rather than game pixels.

Right now KReadLibraryInput polls the keyboard and copies the library's key array straight into the input's keys, so a key counts as down only if it is held at that exact moment. The keyboard driver updates that array from its own thread. A tap that falls between two reads leaves no trace, and KSetLibraryInput, which writes the key array for replay, has the same hole. My plan is a per-key latch. The driver's low-level callback sets it on every press, ignoring scancodes with bit 7 set because those are releases, and KSetLibraryInput sets it on replayed presses. Since the callback runs on the driver's thread, the latch uses lock-free atomics. Once per frame, KTakeFrameKeys swaps out the latch and combines it with what is held now, and KReadLibraryInput ORs that frame state into the keys. KForgetFrameKeys clears everything when a new game or window starts.

I rejected faster polling because it only narrows the gap and never closes it. Indices must be bounds-checked against KEY_MAX and the fixed array size. The hook has to be installed after install_keyboard, and callers still need to be checked for that ordering. For the mouse, positions are divided by the window's scale, clamped to at least 1. A test should replay a press and release before a frame is taken and confirm the key reads down for exactly that one frame.